When a selection made in the by-name function list carries over to the by-group list while that list is hidden, the test only checks it at the window's default height. At small window heights the selected row might be cut off at the bottom. Then the view may scroll differently from what the core records as its top row. The carry-over should be checked at the smallest content heights as well as the default, so the selected row is shown fully and the core agrees with the view's top row.

The test ACarriedOverSelectionIsShown picks the by-name view, clicks the first row, types "vectorplotoptions" and switches to the by-group view. It then asserts four things: the core's text is "VectorPlotOptions", the core's listIndex is a row in view, the core's scrollPosition equals the scroll bar value, and that value is the row at the top of the viewport. It does all of this once, at whatever height the frame opens with. The risky case is a short list viewport, where the carried-over row lands near the bottom edge and only part of it shows. Scrolling to bring it fully into view then moves the top row after the core may already have recorded it. The default height never exercises that.

I'll wrap the same body in a loop over content heights: the default plus 216, 228 and 240, which are the small ones near the minimum. Each gets a SCOPED_TRACE naming the height so a failure says which one broke. For the non-default heights I call restart() first so the state from the earlier pass doesn't leak in. Restart likely reopens the frame, so the QMainWindow reference has to be taken again after it. Then I resize the window so the central widget reaches exactly that height, adding the frame's non-central overhead. I process events and assert that window().height() matches, so the test stops early if the window refuses the size.

I'm looping instead of writing separate tests so the steps and checks stay in one place and every height gets the same assertions. The key checks stay the same. The row must be inside the view, and the core's scroll position must match both the scroll bar and the row under the viewport's top-left point. That pins down that the core keeps the top row the view actually settles on, even when the row would otherwise be clipped.